In the wheel steps test, the expected output for the "every tenth small step" case is wrapped so the brace list sits on its own line and the ten-value groups are hard to compare. It should be reformatted to match the project's formatter output, so the table reads cleanly and formatting checks stop flagging it. Behaviour stays unchanged.

The NotchesAndSmallSteps test builds a table of WheelCase entries, each holding a name, a sequence of wheel deltas and the expected scroll steps. The "every tenth small step" entry feeds twenty deltas of 30 and expects -1 at the tenth and twentieth positions and 0 everywhere else. Right now the expected vector starts on a continuation line after the input, which differs from what the formatter produces and hides the two-halves structure. I'm fixing layout only: I keep the expected list on the same line as the input and break it after the first ten values so the two groups line up, one under the other. That is what the formatter settles on, and it also shows the repeating period at a glance. The values, the case name and the other cases stay exactly as they are, so the test still pins down the same behaviour. I'm not touching anything else in the table, and there is nothing new to test.